A fiscal register can be left with a half-sent sale when the spooler stops while sales are still queued. This happens when it gets SIGTERM, or when its only point-of-sale client dies. Nothing end-to-end checks that this cannot happen. The wanted behaviour is that the spooler finishes only the sale under way and refuses the sales not yet begun. Before it leaves the bus it tells a connected client exactly one result for every id. The register must then hold whole sales only, and exactly the ones reported as successful. This must be proven on both supported registers.

These receipt tests already cover a spooler killed outright with a receipt open: the new spooler finds the receipt open and nobody's. They do not cover an orderly end while commands are still queued. The link machine's closing tests are being reworked so that the close road finishes the command under way instead of taking the link down first. The old test was named for taking the link down first, so the close road probably did that before, which could cut a sale between its keys or frames. Unit tests on the core rig pin that down, but only a real spooler process against the emulated registers shows what ends up on the tape or journal.

I'll run the real spooler against both registers. The Sorbel ER350F prints a tape, and the Dalvern RF2160 writes a journal. Each gets switches that make it slow (echo and print delays for one, a reply delay for the other), so the second sale is still under way when the first has printed. Three sales of quantity 2 at 4.50, 1.25 and 2.75 go in the queue. Then something ends the spooler. For the SIGTERM case, the test waits for the first sale's result of 0 and signals the spooler's pid. I guard against a pid of 0, because kill(0) would hit the test's own process group.

The two scenarios differ in how sales are sent and how the end is caused. One uses an in-process Client, the other spoolctl run against a `spoolctl monitor` process. What follows the end is the same, so I'll put it in one helper that takes "sell" and "stop" callbacks. The helper waits, with a generous bound, for the process to stop and checks that stderr carries the finishing text. I include the link machine header for that constant, probably where it lives. Then it restarts the spooler and connects a fresh client, which must not be allowed to exit because the receipt is still open. It settles the receipt with an exact close and returns the booked sale lines and totals. Regex patterns per register turn tape lines and journal lines into the same "2.000 price" form, so one comparison serves both.

The expected booking is computed, not hard-coded. It depends on timing which sales got through, so I build the expected lines and the total from whichever sales were booked. The sum uses Currency's raw values, times two, formatted to two decimals. In the SIGTERM case the client's own results decide which sales count. Each id must be told exactly once, the result must be 0 or -1, and the booked sales must be exactly those told 0. Results already sent wait in this process's connection, so a short wait after the spooler stops is enough to collect them.

In the SIGKILL case no client survives to hear results. The spooler should still close with its last client after finishing the sale under way. So I check that the booked sales are non-empty and form a prefix of the queue, in order from the first, with a matching single total. The monitor must first hear OnCommandResult for the first sale, and signing on must complete before any sale is sent.

What the tests pin down is this: the spooler announces it is finishing, every id gets one answer, and nothing half-booked appears on the register. Since the restarted spooler must find the receipt open, the tests also show that shutdown leaves the receipt for the next session rather than closing it itself.